The physics step gets slow once a scene holds many entities. Each entity is its own heap allocation, so walking them jumps around memory, and every entity carries a full bounds box and all of its body's fields whether it uses them or not. Entities that are created and removed in numbers also churn the general heap. The per-step physics data for every body should sit compactly and close together. Entities should cost less memory when they have no bounds. The public accessors (`Matrix()`, `Position()`, `body`, `Bounds()`) must keep working as before for callers.

Today `ZyEntity` keeps `ZyPhysicsBody body` directly followed by `Matrix4 m_matrix`, and the physics processor relies on that layout. For the entity a few places ahead in the walk, it prefetches from `body.movementModel` to the end of the matrix. That only hides latency within one entity. The entities themselves are scattered separate allocations, the body also drags along tuning that a SIMPLE body never reads, and `m_bounds` is a full `ZyBox` inside every entity even though most have none. So each step touches many cache lines per entity, and most of the bytes are ones it never uses.

I want the body and matrix moved out of the entity into their own small motion object that the entity owns through a unique_ptr. Then the step can walk motions directly, prefetching a whole motion ahead instead of a byte range computed from field addresses, and motions can be packed in blocks. I keep `body` as a public reference into `m_motion->body` so existing callers that write `entity.body.x` still compile. That requires `m_motion` to be declared before `body`, so that the constructor's member initializers build the motion first. Reference members make the class non-assignable, but copying and assignment are already deleted. `Matrix()` and `Position()` go through the pointer, and a `Motion()` accessor lets the step reach both fields together. The tuning split in the body header is its own piece, done alongside this.

The entity itself should also come from a pool, so that removals and additions reuse each other's slots and entities stay close together. I give `ZyEntity` class-level `operator new`/`operator delete`, but only requests of exactly `sizeof(ZyEntity)` use the pool. Derived classes are larger and fall through to the global operators, which is why I want the sized delete. A null pointer is ignored. The pool must never be destroyed, because entities may outlive other statics at shutdown, so I create it with `new` inside a function-local static and never free it.

Bounds become a lazily made `unique_ptr<ZyBox>`. `Bounds()` moves out of line and returns a shared static empty box when none exists. `RebuildBounds` reuses an existing allocation instead of reallocating on every rebuild. `HasBounds()` stays the real signal. Constructors and setters that touched `m_matrix` directly have to go through `Matrix()` instead.

On the world side, the walk needs a `ForEachMotion` that hands out each entity, its own motion, and the motion a given distance ahead. A test should pin down that the motion's body and matrix are the same objects the entity exposes. It should check that each visit's `ahead` equals the next visit's motion and is null at the end. And it should check that both walk orders survive heavy removal and refilling past the point where the order closes its holes, including removal by an entity's new position.